Building the numeric table for a regression, or any numeric analysis, reads every question of the active profile at the chosen level. It gives no sign of progress and cannot be stopped. On large surveys this can take a long time. The analyst should see the reading advance and be able to cancel it.

ConstruireTableauNumerique loops over the columns of the active profile. For each one it reads the values at the level and fills the matching column of the cells. It returns false only when a read fails or a list names a missing record. Callers such as RegressionAnalysis now open a progress scope, and they need to hand the table builder a share of it. The builder reports progress and stops when the analyst cancels. I add a ProgressSlice parameter, defaulting to an empty slice so that other callers keep working unchanged. After each column I report (column + 1) / width. If Report returns false, I return false without touching the output table. This matches the "left empty" contract in the header, which I update to mention cancelling.

ConstruireTableauDisjonctif gets the same treatment, so the two behave alike. Reporting once per column rather than per interview keeps the reporting cheap. If the column count is zero, the loop body never runs, so there is no division by zero. A caller tells a cancel apart from a failed read with progression.Stopped(). A test should cancel partway through and confirm that the function returns false and the table stays as it was. With the default slice, the result should be identical to the output before this change.